Setting a picture as the desktop wallpaper from the main window asks "set picture N as wallpaper?" first, and only afterwards finds out whether the picture can be read. If it can't be read, the user confirms and then nothing happens, with no explanation. If the bitmap can't be written, they also get no word. The full-screen view behaves similarly. The wallpaper command should check the picture first and refuse an unreadable one with the reason before asking. It should then ask, and report a failed write. The main window and full-screen view should behave the same way.

Today mnuEditWall_Click builds the "この N 番の写真を…よろしいですか？" prompt itself. On OK it calls SetWallpaperPicture, which resolves the source path, loads the picture for the screen size and writes the bitmap. Every failure there just returns false, so the user has already said yes to something that silently does nothing. The full-screen wallpaperCommand has its own copy of the prompt and does report a load failure, but only after the confirmation. The root problem is that asking comes before loading. The fix that suggests itself, reordering inside each caller, would leave two copies drifting apart. So I'll have both callers use the shared SetWallpaperAfterAsking. It loads under a wait cursor and refuses with imageReasonForUser if the load fails. Only then does it ask, and afterwards it writes and reports an unwritable bitmap path.

To feed it from here I'll move the path resolution out of SetWallpaperPicture into a sourceOf(picNo) helper. The helper returns an empty string when the file name isn't a plain name, and the shared routine treats an empty source as FileMissing, so that case is refused with a reason too. SetWallpaperPicture keeps its own behaviour by calling sourceOf and still checks for an empty source or target. The click handler passes screenPixels() and wallpaperFile() directly. An empty target is probably handled by setImageAsWallpaper failing, which then produces the write-failure message. That's worth confirming.

The earlier avi check and the RefreshViews / setBusy(false) bracket in the click handler stay as they are. Tests should pin down three things. An unreadable or non-plain-named picture shows the refusal and never the confirmation. Cancelling leaves the wallpaper file untouched. A failed write returns false after the exclamation message.